Two small geometry helpers give wrong answers on degenerate input. Normalizing a very tiny but nonzero vector does not produce a unit-length result. The triangle area comes out wrong for long, thin sliver triangles and can even be reported as zero. Callers treat these results as exact unit directions and true areas, so they end up with skewed normals and weights. Both helpers should stay accurate on these inputs, and their signatures should not change.

NormalizeVec3Length currently takes the square root of Dot(v, v) in float. When the components are tiny, that squared length underflows to a denormal or to zero. The length computed from it is then badly rounded, and dividing by it gives a vector that is clearly not unit length. TriangleArea uses Heron's formula in float on the three edge lengths from DistanceVec3. For slivers, s minus the longest edge is close to zero, so the subtraction cancels almost all significant bits. The product q then goes inaccurate or drops to zero or below, and the clamp returns 0.

For normalization I move the arithmetic to double. The squares of float components always fit in double range, so nothing underflows. I divide in double and cast back to float. I keep the existing guard, a length greater than zero and finite, which still zeroes the vector and returns 0 for a zero input. The NaN and infinity cases fall into the same zeroing branch as before. For the area I could rearrange Heron in the numerically stable sorted-edge form, but half the magnitude of the cross product of two edge vectors, formed in double from float coordinates, is simpler. It also avoids cancellation when taking the differences. The area no longer depends on the edge lengths. The perimeter is still computed from the float edge lengths, and the output parameter keeps its meaning. I add an isfinite guard so infinite or NaN coordinates give 0 instead of propagating.

The tests should normalize a vector with components around 1e-30 and check that the result is unit length within float tolerance and that the correct length is returned. Zero and NaN vectors should still give a zero vector and 0. For the area, a long thin triangle of known exact area should match the expected value, and collinear points should give 0.